Every node's metadata currently costs two words: one for the source range and one pointer for the rare fields (comment, anchor, tag and the like). Almost no node has those rare fields, yet every node carries the pointer, so a scalar node is 32 bytes. Nodes make up most of a tree's memory, and building or editing a tree is mostly moving and destroying them. The metadata should shrink to a single word per node, bringing a node down to 24 bytes. Ranges, comments, anchors, tags, closing lines and copies must keep behaving exactly as they do now.

Today NodeMetaStorage holds two members. The first is NodeSourceRange, a word that holds a packed range, PackedSourceRange::kNone or PackedSourceRange::kUnpacked. The second is rare_, a HeapOptional<NodeMetaRare>. When the range will not pack, the word is set to kUnpacked and the real range sits in the names' unpacked_range. The range reaches it through owner(), which reinterprets `this` as the NodeMetaStorage, and a standard-layout static_assert guards that cast. The design works, but the HeapOptional is a full word that is almost always empty, and that pointer is what holds a node at 32 bytes.

My plan is to fold both into one word and tell the cases apart by the lowest bit. NodeMetaRare comes from new, so it is aligned and its low bit is always zero. A word with bit 1 is a pointer plus one to the rare block. A word with bit 0 is a packed range or kNone, as now. This only holds if packed ranges and kNone also have a clear low bit. I need to confirm that in PackedSourceRange's encoding before relying on it, and the same goes for kUnpacked, which must never be the word itself. While the rare block exists, the range moves into a new `range` field on NodeMetaRare, which holds packed, kNone or kUnpacked. kUnpacked keeps its meaning: the range is in names->unpacked_range. Other ways to fit one word, such as keeping the range inline and putting the pointer somewhere else, would not work. Stealing unused high bits of the packed range would tie the design to pointer width and to the packing format. The low-bit tag uses only allocation alignment.

The word now owns memory, so NodeSourceRange's copy constructor gets deleted. NodeMetaStorage takes over copy, move and destruction. Copying deep-copies the rare block through copy_of. Copy assignment builds the copy first, then frees the old block, so that if the allocation throws the target is left unchanged. Moving is an exchange with kNone, and the destructor frees the block. rare() allocates on first use and moves the current word into made->range. drop_empty() reverses this. Once neither comment nor names remain, it writes r->range back into the word and deletes the block. That is sound because without names the range cannot be kUnpacked: an unpacked range always lives in names, so names would still exist. drop_empty also has to return early when there is no rare block.

Setting and clearing a range now branch on the tag. A packed set on a tagged word goes to set_beside_rare. It stores the word in r->range and, if an unpacked_range was present, clears it and calls drop_empty, which may collapse the block. reset() does the same with kNone. set_unpacked reaches names() through the same storage cast as before and marks the rare range as kUnpacked. Reads go through range_word(), which follows the pointer only when the bit is set, and that path is marked unlikely.

Every accessor in NodeMeta that touched rare_ directly needs rewriting: CommentPlace, NamePlace, closing_lines, text_as_written and merge_record. They will go through rare_if_any() and names_if_any(). The standard-layout assert becomes sizeof(NodeMetaStorage) == sizeof(uint64_t). Outside this file, the Node size assert drops from 32 to 24, and the comments in the node header and in SharedText about the 32-byte scalar need updating to match.

Tests should walk every kind of range, packed and unpacked, through the rare fields appearing and disappearing in varied orders. Adding a comment, then an anchor, removing the comment, adding closing lines, removing the anchor, copying, then clearing closing lines should leave the range intact in both the original and the copy. The copy must also keep its closing lines. The test should also reset or set the range while a tag exists and then remove the tag. That checks that the value written into the block is what returns to the word, and that no rare fields are left behind.